App callbacks such as the request totals update fire while the central manager's lock is held, so an app that calls back into the manager from them can block. They should run only after the lock is released. Alongside that, the comment on the response-number pair should say what it holds and that it moves as one unit.

In CentralFields, responseNumbers is a Locked<ResponseNumbers> with a trailing comment, "-1, -1 (RspSeqNum, RspWSNum)". That comment's line runs past the column that the other comments in the request-counter block share. It also only lists the starting values and the two names. It does not say why they sit behind a lock together. As I move the delegate callbacks in the request code out from under f.lock, I want this field's meaning stated plainly. It holds the last answer's "RspSeqNum" and "RspWSNum", and they are written and taken as one pair. That explains the Locked wrapper and warns against splitting it into two atomics.

I am putting that comment on its own line above the field. Seqnum, websocketCounter, noBeaconsHeard and noInternet can then line up their comments in a narrower column. The rest of the struct keeps its layout and defaults. The starting values (-1, -1) stay in the text. This file's part is documentation only, so there is no behaviour here to test. The tests belong to the callback work: callbacks should fire after the lock is released, with the totals as they were when taken.